The end-to-end program flow tests cheat. They move the focus themselves, set text straight into entry boxes, switch tabs by index and call click() on buttons. Because of this they do not notice when a window opens without keyboard focus, when Enter or Tab lead somewhere unexpected, or when a typed date would land in the wrong place. These tests should drive the program the way a person does: type where the focus already is, move on with Tab or Enter, and click on widgets. They should also wait for each modal window to become active before typing into it. That way, regressions in focus and keyboard handling fail the tests.

Right now the login flow test puts focus on dniEntry itself, sends keys to that widget directly, and then fills dateEntry with setText using a fully formatted "14/03/1968". After that it calls acceptDate()->click(). The catalogue test does the same kind of thing. It calls tabs()->setCurrentIndex(1), fills contentEntry with setText, calls setStoredText on learningText, and presses every button through click(). None of this checks that the real window gives focus to the right field, that typing plain digits ends up as a correctly formatted date, or that Tab and Enter move on the way a user expects. The tests pass even if the keyboard path is broken.

I want every interaction to go through the shared test helpers. I'll use typeIntoFocus for text, pressOnFocus for keys, and clickAt for mouse clicks on a widget or at a point inside it. Other test files are moving to the same helpers, so the whole suite stays consistent. In the login test the user types the DNI and presses Return. Then they type the date as bare digits, "14031968", into whatever has focus and press Return again to log in. The tab switch is a click at the centre of tabRect(1). The exit, add and contents buttons are clicked with clickAt instead of click(), so their geometry and enabled state both matter.

In the content form, the user types the content, presses Tab, and types the learning text. A second Tab should land on "Aceptar", and I'll assert that focusWidget() is okButton before pressing Return. That assertion pins down the tab order, which the old tests never checked.

The main risk is timing. A modal window can appear before it becomes active. If I type before that, the keys go to the previous window. For that reason whenModal should do more than find the widget. Once it has the window, it should wait with QTest::qWaitFor until QApplication::activeWindow() is that window, within 2000 ms, and record a failure if that never happens. Only then does it run act. This matches a person waiting for the window before typing.

Ordering around nested event loops also needs care. The singleShot that clicks the list's exit button has to be queued before pressing Return on the form, because Return closes the form and hands control back to the list's loop. The same goes for the tracking window's exit click, which must be scheduled before Return triggers the login. The assertions that should hold are these: the title and the subject count in the login flow, the login window no longer visible afterwards, focus on okButton after the second Tab, and the tracking row count growing by one row per student.